At start-up the app builds the server client and the conversation manager straight away, even though the drift-bottle window and the server features may never be used in a session. Both should come into being only when first needed, so launch does less work and the start-up order stays simple.

Today DriftBottleWindowManager takes an APIClient& and a ConversationManager& and stores them as references. So whoever builds it must already have constructed both objects, which forces the composition root to create the client and the conversation manager during start-up. The composition root is moving the client behind a factory that runs at the first server call. I will switch these two members to Lazy<APIClient> and Lazy<ConversationManager>, moved in through the constructor. showDriftBottleWindow then calls m_conversations.get() when it builds the BottleChatView, so the first window is what creates the conversation manager. DriftBottleManager and ConversationManager get the same Lazy<APIClient> treatment, and their member calls change from '.' to '->'.

I pass Lazy handles rather than factory std::functions, because the composition root already keeps m_apiClient in that form and any holder can share one handle. The header comment should state that the conversation manager is created when a window first needs it.

Teardown order is a concern. A lazily made object is registered only when it is created. The destructor therefore takes each step off m_teardown before running it, so a step that creates something can push a new step that runs right after.

A test should check that constructing the window manager does not invoke the factories. It should also check that showing a window creates the conversation manager exactly once, across repeated shows.